The command-line converter only produces constant-bit-rate MP3s. Each file is named after its source and placed flat in one output folder. The GUI settings now cover variable bit rate, the encoder's algorithm quality, keeping the source's modification time, keeping the sub-folders of a loaded folder, and a file-name pattern built from tags such as "{artist}/{album}/{track} {title}". None of these can be chosen from the command line, so scripted runs cannot match what the GUI does. The command line should expose all of them, reject bad values with a usage error, and explain the naming pattern in its help text.

The option parser currently registers the output folder, same-as-source, bitrate, channels, frequency, id3v2, recursion, jobs, keep-going, skip-existing, report, dry-run, quiet, help and version. It then writes the parsed values over the stored ConversionSettings. The settings struct now holds encodingMode, vbrQuality, quality, keepTime, keepFolders and namePattern, and the task builder already carries these into each CConversionTask. Nothing on the command line sets them yet, so a CLI run just inherits whatever the GUI last stored. The usage text still says the output is constant bit rate only.

I'll add --vbr <q>, --quality <n>, --keep-time, --keep-folders and --name <pattern>. --vbr and --quality both take LAME's 0..kMaxQuality scale, so one small ParseScale helper, modelled on ParseJobs, handles both. A table pairing each option with its settings field lets me validate them in one loop. The error message takes the option's name from names().constLast(), which avoids writing the same check twice. --bitrate and --vbr contradict each other, so setting both is a usage error. --bitrate on its own forces kEncodingCbr, because a stored VBR mode would otherwise silently override an explicit bit rate. --vbr sets kEncodingVbr after its value is accepted. The two flags store 1 into keepTime and keepFolders. I deliberately don't add "off" switches; the stored setting stays in force unless a flag turns it on, which matches how the existing flags behave.

For --name I want the pattern checked up front rather than failing per file. NamePattern.h probably offers NamePatternError returning an empty string for a valid pattern, so I reuse that and pass its text into the usage error. An empty value is allowed and means the source's name. The help mentions passing "" for that, so "" must not be rejected by the check; I should confirm NamePatternError accepts it.

Keeping sub-folders needs to know which loaded folder a file was found under. So Probe gains a root argument, defaulting to empty, and stores it in the probed info's loadRoot. Folder scans pass the folder path. Directly named files pass nothing, so they land flat, which matches the builder test where an empty root keeps no sub-folder. The dry-run preview prints BitrateAdjustmentNote for the CBR rate and sample rate. That note means nothing for a VBR task, so I skip it when task.vbr is set.

The long description needs updating. The first paragraph should mention --vbr. A new paragraph should list the pattern fields: {name}, {artist}, {albumartist}, {album}, {title}, {track} as two digits, {disc}, {date}, {year} and {genre}. It should say which characters become "_", what empty fields fall back to, give the "AC_DC_ Live" example the builder test also uses, and note that with --keep-folders the pattern's folders come after the kept sub-folder. The option list in addOptions gets reordered so the encoding and layout options sit near their relatives in --help.

Tests should pin down the following. --bitrate together with --vbr returns kExitUsage. Values outside 0..9, or non-numeric ones, for --vbr and --quality are rejected, with the option's name in the message. --vbr sets the mode and quality, and --bitrate alone resets a stored VBR mode to CBR. An invalid --name pattern is a usage error, while an empty one is accepted. Files found by scanning a folder carry that folder as their root, and named files carry none. The dry-run output shows no bit-rate note for VBR jobs.